The portal's per-address rate limits for user checks and status updates are kept in each process's memory. When several portal processes serve one library, each enforces its own limit, so a client can multiply its allowance by spreading requests across processes. The limits should hold for the library as a whole, shared by every process that serves it. The portal also needs to run against engines other than SQLite, such as PostgreSQL. It should recover when a long-held database connection goes stale, rather than failing every later request on that thread.

Today PortalService holds two in-memory limiters, _userChecks and _statusUpdates, built from userChecksPerMinute and statusUpdatesPerMinute. Each request asks allow() with the client key and the clock. Every query function takes a QSqlDatabase obtained from threadConnection(databasePath). The status-update limit is checked in statusUpdate() itself, before the StatusWrite is returned for writing. Because the counts live in one process, two portals on one library each grant the full allowance. A thread connection that has gone bad stays in use, and every query on it fails until the thread ends.

The query layer is moving to a Statements object in place of a raw QSqlDatabase. It is gaining admitEvent(kind, client, perMinute, nowMs) and forgetOldCounts(nowMs), with the counts stored in the library. So the service should hold one PortalDatabase (_database) built from config.databasePath and pass it to every query, and the limiters go away. I'll add a limit(kind, perMinute, client) helper. A perMinute of zero or less means no limit. Otherwise it calls admitEvent, and on a query failure it answers through unavailable() with "user check" or "status update". When the event is refused it returns the same 429 texts the old code used. Once per calendar minute per process, chosen with a relaxed compare-and-set on an atomic minute stamp, it also calls forgetOldCounts, so pruning costs almost nothing per request.

The status-update limit moves into write(). That makes the counting a database write that sits next to recordOnline. It also means StatusWrite now carries the client key, so that struct has to gain a client field. The status text must still be checked before anything is counted, and write() still returns "1" or 404 "0" as before.

For stale connections I'll wrap each query in withConnection. It runs the query, and on failure discards the thread's connection. It retries only if a connection already existed before the first attempt. A connection that was fresh has nothing stale to blame, and retrying would just double the wait on a database that is down. The wrapper depends on the query reporting failure through the same QueryStatus it was given. A retry overwrites that status, so the caller sees only the final outcome.

Some engines, probably SQLite, allow only one writer at a time. Letting several threads race there just piles up busy timeouts. So writeTurn() takes a service mutex when the engine reports oneWriterAtATime(), and an empty lock otherwise. Both the admit count and recordOnline run under it. write() holds the turn only around recordOnline, not across the limit() call, because limit() takes its own turn and holding both would deadlock on a non-recursive mutex. The includes for LibraryQueries.h and PortalDatabase.h probably move into the header now that the service owns the database member. The header needs withConnection, writeTurn, limit, _writes and _countsForgottenMinute declared.

Tests should run the protocol cases on both SQLite and PostgreSQL against the same library contents. They should pin that two portal processes on one library share a single per-minute limit, and that refused events are not counted. They should check that a limit of zero disables the limit, that the old 429 texts are unchanged, and that a status update with a bad status returns 400 without using up the allowance.